When one stem closes the same junction on two sides (as in 1y26, where the 4-way junction is linked by #3 twice), the loop output handles it poorly. Such a junction should keep its number in the text section, carry a star after that number, and be flagged as repeated in the JSON. With --loop=no-pknot it should stay unnumbered, be left out of the junction count and not be written at all. The tRNA walk through the isolated G19–C56 pair also needs coverage, and the "specials" model remark should not carry a stray line end.

A loop is written into the sections and files only if `loop_is_counted` accepts it. I am tightening that to mean "numbered in its type", so a loop whose `type_index` stays 0 is skipped everywhere in the same way. For a junction that is not `distinct`, because the same stem closes it twice, two choices make sense. By default it keeps its `type_index`, gets a `*` after the number in text and `"is_repeated":true` in JSON. With `--loop=no-pknot` (`Gvars.loop[3]`) it is left at 0, so it disappears from both the junction count and the output. I prefer this to deleting the loop from the list, because the loop slots and the links between loops stay intact and only numbering and output change.

The tests pin both modes on 1y26. In default mode a junction with `!distinct` must exist with `type_index > 0`, and its exact line `   2* 4-way junction: nts=20; [6,5,0,1]; linked by [#2,#3,#4,#3]` must appear. Turning `Gvars.json` on must give `"is_repeated":true`, and the test turns `json` back off afterwards so later tests are not affected. In no-pknot mode `num_junctions` must drop by exactly one, exactly one junction must remain unnumbered, and no `4-way junction: nts=20` may be printed.

For 1ehz, the isolated G19–C56 pair closes loops. After the walk both residues need `loop_masked` set, and the totals must still come to 3 hairpins, 1 junction and 4 loops, so masking the pair and tracing again does not lose or double any loop.

Separately, the specials writer passes the logged `line`, including its newline, into the `begin_ensemble_model` remark, which breaks the model header. I will strip the last character. That assumes `line` always ends in a line end, which I should confirm where it is built.